The data status a page reads says nothing about when the running process began. After a restart, for example one that applies a staged restore, the page cannot tell whether the restore notes and other state it sees belong to the current run or were left by an earlier one. The status reply should carry the process's start time as an ISO-8601 UTC string with milliseconds, in the same style the page uses for its own timestamps. The field should come after the fields the page already reads, so existing readers keep working.

Right now data_status returns backup_directory, pending_restore, rejected_restore and applied_restore, and nothing about the process itself. App holds the shared state for commands: the config directory, runtime, cache and a restart callback. It has no idea when the process came up. A page comparing its own stored times against a restore or an earlier session has nothing to anchor to. I'll give App a started time_point that defaults to system_clock::now() when it is constructed. Computing "now" inside the command would be wrong, because it would report the time of the call and not the start.

For formatting I'll convert to milliseconds since the epoch, split off the seconds for gmtime_r, and snprintf the fields with the millisecond remainder, ending in "Z". That matches the page's "2025-06-15T12:00:00.000Z" form. A time before the epoch would give a negative remainder, but a process start won't be there. The string goes last in the status object. The record table that describes DataStatus fields also has to list started_at after applied_restore, and its comment needs updating, so the page-side schema matches.

In the tests the clock would make expectations flaky. The fixture will pin app_.started to a fixed epoch-millisecond constant that ends in 007, so the millisecond padding is checked too. Every status expectation that compares the whole object then gains started_at equal to "2025-06-15T12:00:00.007Z". That covers the fresh-installation case, the status right after a restore is applied, and the later restart where the restore is no longer reported. The fixture sets started once, so the restart inside the test keeps the same pinned value. That is fine, because the test checks formatting and placement, not clock behaviour.